In the public `cvt` namespace, the struct describing a callable's parameter list sits next to the user-facing `Arguments` struct, even though it is only internal bookkeeping. Users see it as part of the API. It should be internal, leaving `Arguments`, which bodies take directly, as the public type.

Today `Signature` and `Arguments` both sit directly in `cvt`, and `detail` starts only after them. `Arguments` is what a user's body can take to get the raw vectorcall arguments unsorted. Users do refer to it by name, so it has to stay public. `Signature` is the positional, *args, keyword-only and **kwargs layout that the dispatch machinery reads. It probably isn't something callers build themselves. I will move `Arguments` above the namespace opening and open `detail` before `Signature`. That way I don't wrap each one separately, and the header reads public first, internals after.

Every place that names `cvt::Signature` unqualified, whether in this file or elsewhere, now needs `detail::` or has to live inside `detail`. I still need to grep for those uses. Code in `detail` that uses `Arguments` keeps resolving it through the enclosing namespace. A compile of the existing tests should pin this down. One extra check is worth adding: `cvt::Arguments` is usable from user code, and `cvt::Signature` is no longer a public name.